Saving a list sometimes asks again about another version, or gives up with "wird gerade fortwährend von anderen geändert", when the file on disk was only rewritten with the same content. It can also miss a real change that lands within the file system's timestamp step. The last look before writing should judge by content, so users are neither bothered needlessly nor have a real change written over.

In TStdListen::SaveList the loop that runs just before writing calls DiskVersion::Look on the entry's path against l->FDatei and only leaves when the answer is not Differs. Any change in size or times therefore counts as a new version, even when the content is identical, and after three rounds the save fails with the "fortwährend" message. The reverse also happens: equal times read as Same even when the stamp is racy, so a second write in the same time step goes unnoticed. Look now reports racy stamps as Differs, which makes a loop built on Look alone re-ask even more often.

I want this loop to ask the sync object through FSync.DiskState(root), which probably goes through TListSync::Check. There a Differs answer is settled by hashing the file in pieces and refreshing FDatei when the content matches. That keeps one rule for "changed" instead of a second, stricter one here, and the DiskVersion include can go. For this to work FDatei must carry a hash, so BeforeSave's overwrite branch has to store the file's hashed version even when the other list could not be read completely. Tests should check that a touch without a content change lets the save go ahead without asking, that a rewrite within the same second is still caught, and that the three-round limit still ends with the error.